Every table keeps a rollback file beside it, and the file stays after a clean shutdown even though nothing in it needs recovering. A clean stop should leave no idle rollback files. Files left hot by a writer that died must remain so they can still be recovered.

Right now the commit sequence documented at the top of the DbEnv header says step 3 empties each table's rollback file, and the rollback file stays in place so later write periods need no directory change. The btrollback rework now ends a period by zeroing the header and writing over old records instead of truncating. So step 3 should read "header is cleared". It also means a rollback file sits next to every table that was ever written. Nothing removes it, because a live writer may still have it open.

I am adding a DbEnv method that goes through the schema, skipping obsolete tables and doing nothing when the environment is read-only or not open. For each table it takes the write lock and hands the path to BTRollback::Remove. Tables with no rollback file (BlockFile::SizeOf returns below zero) are skipped without locking. Taking the lock, rather than deleting files blindly, keeps a writer that still holds one out of the way. I expect Remove to leave hot files alone, but that still needs a look. A writer that kept its handle open recreates the file at its next Write.

I call the method in server mode after every child is gone, and in journal mode except for op 'd'. Tests should check three things. A clean stop leaves no .rollback files. A hot file survives and is still recovered. A writer whose file was removed goes on writing correctly.